Today every message a context makes is a fresh allocation that holds a strong reference to the context, and its disposal is a plain delete. A message made on one thread and released on another therefore costs a C-heap trip each time. The context's message-pool and buffer-pool attributes are only logged at creation. Messages should be reused within those limits, and a message still alive should not keep its context alive.

Right now getMessage builds a new Message from shared_from_this(), so each message pins the Context. putMessage asserts that the reference count is zero and then deletes the message. msgPoolObjects_ and bufferPoolSize_ do nothing beyond the trace log. I am putting a separate, reference-counted MessagePool behind the context. The context holds one reference and every message object holds one, so a message outlives the context safely without taking a reference to it. getMessage first tries takeObject. If reuse(size) fails, it returns the object to the pool, or deletes it, and throws MC_RESULT_NO_MEMORY. putMessage goes away, because disposal now belongs to the pool. Thread checks that messages make without a context reference need the static isIoThreadOf, which only compares the address.

detachHandle becomes out-of-line because it also has to close the pool. The destructor closes the pool and releases its own reference. After that, nothing is kept for reuse and a late putObject returns false. The pool's context is a weak_ptr set in init, before any message exists. Tests should cover these cases: reuse with attributes at 0 (nothing kept), a message released after its context is destroyed, and failure of reuse on a recycled object.